When searching with the prebuilt index, the results are printed only as the search's own rows, sorted branch by branch. There is no way to put the strongest matches for the typed text at the top, and no way for scripts that read the tab-separated output to tell such matches apart. I want the search to list the index's best matches first, each still ordered the same way as the ordinary rows. Each of those lines should carry an extra trailing field, "melhor", so that scripts can recognise them. The output of the path without the index should stay as it is.

Right now, when m_indice is set, the search builds a ResultadoBusca and feeds it the hits from m_indice->busca with the prepared pattern, the suffix and the market. It then turns each row into a Linha whose printed form has four tab-separated fields: type, displayed text, key and order. After that, one stable_sort orders every row by ordem, then chave, then the blank-padded text comparison, which imitates the query's ORDER BY 6. A single sort over everything would mix any prioritised rows back in with the rest, so the feature can't simply be added as extra rows.

I'll prepare the pattern once with IndiceBusca::preparaPadrao and reuse it. I pass both the normal hits and m_indice->melhores(preparado, m_mercado) to setAcertos, and read back resultado->melhores() as the count of leading rows that are best matches. This assumes ResultadoBusca puts those rows first in the dataset, which I still need to check on that side. Another option is to mark each row with a flag. But the code already walks the rows in dataset order into saidas, so a count of leading rows is enough. A row counts as a best match when saidas.size() is still below melhores at the moment it is pushed.

For ordering, I split saidas at a boundary clamped with std::min to saidas.size(). That keeps the iterator in range if the dataset yields fewer rows than the count. I then stable_sort each half with the same comparator, held in one generic lambda so the comparison is not written twice. Best-match lines end with "\tmelhor\n" instead of "\n". Adding a fifth field instead of reordering silently means existing consumers that read four fields probably still work, but any script that counts fields strictly will need a look. When there is no index, melhores stays 0, no split happens and no line is marked, so that output keeps its current format.

Tests should cover several cases. Best matches come before the rest, and each group is sorted by ordem, chave and padded text. Only those lines carry the "melhor" field. A row that is both a best match and a normal hit should appear according to whatever ResultadoBusca decides, possibly twice, and that needs pinning down. An empty best list should leave the output unchanged. The no-index path should stay untouched.